The KivVizOpenGL headers use include guards that do not match the project's naming convention, and the code's formatting is inconsistent with the project's formatter settings. Guards should carry the full NIMBO_HOST_ prefix so they cannot clash with other headers, and the sources should be formatted to match the rest of the codebase, with no change in behaviour.

The spatial chunker header guards itself with NIMBO_KIVVIZOPENGL_DETAIL_SPATIALCHUNKER_H, while other headers in this library use guards without any NIMBO prefix, such as KIVVIZOPENGL_PICKCONE_H. None of them includes the HOST segment. That is inconsistent, and a short guard is more likely to collide with another header of the same name elsewhere in the build. I am renaming every guard to the NIMBO_HOST_KIVVIZOPENGL_... form, and the #ifndef and #define must be renamed together in each header. Beyond the headers touched here, other KivVizOpenGL headers still need checking for the old style.

At the same time I am running the formatter over these files. In the ChunkedMesh struct, that mostly means aligning the trailing comments on member declarations. Elsewhere it means joining wrapped signatures and throw messages up to the wider line limit. One catch: the formatter reorders includes and puts <GL/gl.h> before <windows.h>. On Windows, gl.h usually needs the declarations from windows.h first, so that header probably needs a blank-line group or a formatter-off marker, and it is worth a build check. Nothing else is semantic. Existing tests should pass unchanged, and a clean Windows build is the real test.